Every FormatError the library throws looks the same to a caller. A request that is refused, such as a cube range outside the Cube section, cannot be told apart from a file that is damaged or one that ends too early. Callers need to tell these cases apart so they can report them properly or react differently. Each throw site in the cube-record reader needs to state which case it is.

In the cube-record reader, FormatError is thrown in two places, with a message and an offset. RangeStart refuses a first/count pair outside the Cube section, meaning first is negative, count is negative, first is greater than CubeCount, or fewer than count records remain after first. That is the caller's request being refused, so it gets ErrorKind::InputRefused. ReadCubeRecords stats the file again, calls RequireUnchanged, and then throws when start plus length goes beyond now.size. That is the file running short, so it gets ErrorKind::PastEnd. The kind becomes the first constructor argument. Message text and offsets stay the same.

I could work out the kind later by looking at the message text, but that breaks whenever a message is reworded. Tagging the kind where the error is thrown keeps it exact. The other throw sites in the project need the same tagging: the restore code, the insertion planner's Require helper, the bounded reader, and the sample maker. The defaulted Require probably keeps Damaged as the fallback. Tests should check that a range outside the section reports InputRefused, and that a file truncated after it was loaded reports PastEnd.